The program's knowledge of where design files live, meaning the design folder under the program folder and the design file ending, is written out separately in several places. Checking for a design, listing designs and picking the default design should all use the same rules, so they cannot drift apart.

Today, `designExists` in the project file code builds `programFolder + "/vtmdesign/" + name + ".vtmdesign"` itself. It refuses empty names and names containing `/` or `\`, then asks `QFileInfo` whether that path is a file. `defaultSettings` writes the same path out again for "Standard", and the main window's `fillTemplateList` runs its own `*.vtmdesign` directory scan. If any one of these changes, the others silently disagree. I want one placing module that owns the design path, the name listing and the existence check. So I move `designExists` out of this file, drop its declaration from the header, and include "placing.h" here, because `readProjectSettings` probably still relies on the check.

I keep the check's behaviour intact: empty names and names with either separator still return false, and only a real file counts. Callers that included the project file header just to get `designExists` still need a look, and probably need the new include. Tests should pin down that separator-bearing and empty names are rejected, that an existing design file is found, and that the template list still sorts case-insensitively.